The main window has no way to start a new design, open one from a file, or save the current one. Closing it also discards unsaved work without warning. Users need a File menu with new, open, save, save-as and recent files. Closing or replacing a design with unsaved changes should ask first.

Today TForm1 holds only CaptionButton1. Its constructor wires that button and calls FormCreate. closeEvent always accepts the event and then hides every other top-level window, so a modified design is lost silently. I'll build the File menu from the constructor, just before FormCreate. The menu, its actions and the recent-files list stay in private helpers rather than spread through the constructor. At the top of closeEvent I'll call ConfirmLosingChanges. If that returns false, I ignore the event and return before anything is hidden. The header comment changes to match.

"Modified" means the current design differs from a stored snapshot, savedJson_. So the window-set creation has to call MarkSaved once the work windows exist. Opening a file or starting a new design probably goes through RestartWorkWindows. Tests should pin down three things. Cancelling the prompt keeps the window open. A failed save also blocks the close. An unmodified design closes without any prompt.